The event-log download command cannot continue an interrupted download. If a download into a file stops partway, the partial records kept beside the output are of no use from the command line, and the whole log has to be fetched again. I want a `--resume` option that picks up from the last kept record and uses the interval the part was downloaded for. An interval given that differs from the kept one must be refused, and so must images. On failure the part must stay untouched, so a slow download can be finished instead of restarted.

Today `Download` accepts `--port`, `-o`, `--from`, `--to` and the `--images` switch, and always ends by calling `download.request` with the optional interval. That starts a fresh download. A part file kept as `<output>.part`, with the requested interval in `<output>.part.json`, is never looked at from here. The download object already has a `resume()` path, and `eventlog::KeptInterval` reads the interval kept beside the output. The command simply has no way to reach them.

I'll add `--resume` as a switch. When it is set, the command calls `download.resume()` in place of `request`. The resumed download should take its interval from the kept part, not from the command line. If I let `--from`/`--to` drive a resumed download, the new records could come from a different interval than the ones already on disk, and the file would mix two. So when an interval is given together with `--resume`, I compare it with `KeptInterval(output)`. If they differ, I fail through `FailFile` with "Невозможно продолжить загрузку!" on the part path. The detail says whether the part was downloaded for every record or for a given ISO from/to, and then "not for --from/--to". A matching interval is allowed through, so repeating the original command with `--resume` added works. `--images` with `--resume` is a usage problem, reported through `Wrong`, because images are not resumed.

Some edge cases I leave to the existing resume code, which probably handles them, but they still need a look. With no part at all, the test expects the same "Невозможно продолжить загрузку!" message. With a part but no interval file beside it, it expects "нет сведений о запрошенном интервале". I should confirm those messages really come out of `resume()` when called from the CLI. The cut position matters too. The simulator writes two records per timestamp, so a part cut between a pair has to be continued without losing or duplicating the second record of that pair. A part cut right after a pair must continue cleanly as well.

The test first downloads all 12 records to get a reference file. It then runs a table of cases against a fresh `cut.bbx`, each with the part and interval file it needs, if any, prepared by hand. For every record cut after three records, the result must equal the full reference. For an interval part holding records 2–5 with the matching `--from`/`--to`, the result must be records 2–9. A mismatched interval must fail, as must a missing interval file and a missing part. `--images` must give exit 2 and mention usage.

On success the test should pin down three things: stdout prints the output path, the saved file matches, and both `.part` and `.part.json` are gone. On failure, no output file may exist and the part must be byte-for-byte what it was, which shows that a refused resume never damages what was already downloaded.